A .ui form whose QFormLayout places two items in the same row and column gets through the checker without complaint. At run time Qt then drops the second item and loses track of its memory. Such a form should be rejected at check time with a clear UIE_BAD_FORM error that names the layout and the clashing cell.

Right now `walk` only confirms that a layout's class appears in `rules.layoutClasses` before it recurses into the layout's children. Nothing looks at the row and column attributes on the items. For a QFormLayout a repeated cell goes unnoticed, and Qt's form layout cannot hold two items in one cell. Designer never writes such a form, so a clash means the file was edited by hand or is damaged. Rejecting it is the right answer, not quietly keeping one item.

I'll check QFormLayout only. Grid layouts can span cells, so a plain duplicate test would be wrong for them. The check gathers the (row, column) string pairs from the direct `item` children into a set and fails on the first repeat, using `shown` for the layout name and `plain` for the row and column. On failure `walk` returns before it recurses. Items that lack both attributes compare as empty strings, which probably deserves a look. A test should load a form with two items in one cell, expect UIE_BAD_FORM, and confirm that a valid form still passes.